The differentiator demo form passes bare `false` literals to calls whose meaning the reader cannot guess. In `H->Size(128, false)` and `E->Size(0, false)`, `false` means "real values, not complex". In `AddCheckBox(..., false)`, it is the check box's starting state. Each call should say what it means at the call site, in the same way as the other demo forms being tidied alongside this one.

In `TDifferentiatorForm::Design`, the no-design branch sizes the impulse vector H to 128 and the error vector E to 0. Both calls pass `false` as the second argument to `Size`, and that argument selects real rather than complex storage. Nothing at the call site says so. Other demo forms (peak filtering, window filters, peak interpolate) now declare a file-local `constexpr bool Real = false` with a comment, and I'll do the same here in an anonymous namespace. A file-local name leaves the `Size` signature and every other caller untouched, whereas an enum would ripple through the vector API. The value stays `false`, so behaviour is identical: H is still real, set to zero, with a 1 at index 0.

The constructor's `AddCheckBox("PhaseBox", "Phase", false)` changes the same way. The sibling forms now pass `Qt::Unchecked`, so I'll match them. This relies on `AddCheckBox` accepting a `Qt::CheckState`. That is probably changed elsewhere, and I should confirm it rather than let an implicit conversion hide a mismatch. The phase box should still start unchecked. No new test logic is needed. Building the form and checking that the ideal response and the unchecked phase box are unchanged is enough.